Adding a graphic sign to a TSegniGrafici list walks the whole list every time, so loading a block of many signs takes quadratic time. Loading should grow linearly with the number of signs, while keeping the order of the list and how it behaves after other edits.

Today `Add` starts at `head` and follows `Next` to the end for every sign it appends. Each single add is linear, so a load that calls `Add` once per sign is quadratic. I want to remember the last node in a `tail_` member and append there. The list stays a plain singly linked list, so nothing else that walks `head` has to change. The header needs the member, starting as `nullptr`. Any copy or move of the class probably needs a look too.

Some code may change `Next` or `head` directly, so I don't trust `tail_` blindly. If `head` is null, or `tail_` is null, or `tail_->Next` is set, I walk from `head` to find the tail again. `Clear` resets `tail_`. `Unlink` tracks the node before the one it removes, so that unlinking the last node moves `tail_` back to its predecessor.

Tests should pin down a few cases. Many adds must keep insertion order. An add after unlinking the last sign must append to the new end. An add after `Clear` must start a fresh list. An add after someone appends by hand must still go at the true end.